The main window has no way to keep a mix design. An engineer who closes the program loses every input, and reopening a past design means typing it all again. Designs should be saveable to and openable from files, with a recent-designs list and a PDF copy of the report. Work should never be lost silently, and the engineer's name should be remembered between runs.

Today MainWindow only reads the boxes, calculates and copies results. Copy results has a bare QShortcut for Ctrl+Shift+C, and there is no menu at all. I want a File menu with Open, Save, Save As, Recent designs and Save report as PDF, plus an Edit menu, so that copy moves from the stray shortcut to a menu action with the same key. The header needs public openDesign, openDesignFile, saveDesign and saveDesignAs, each returning false when refused, cancelled or failed, and saveReportAsPdf, so tests can drive them. It also needs designInBoxes, which builds a presentation::Design from the engineer box, readInput() and locale_ so a file records its own separators. For state I keep designPath_ and savedDesign_, which let mayLeaveDesign tell whether the boxes differ from what was last saved and ask the engineer to save first. I also hold the recent menu and the PDF action, which is enabled only after a successful calculation.

Opening must start a fresh design: clear the results, disable Details, reset state_ and calculated_, fill the boxes, then calculate. A refused file must leave everything untouched. Tests should pin that a saved file reopens with the same boxes and results, that the title names the file, that a comma-decimal file reads correctly, that a bad file changes nothing visible, and that exactly one save question is asked.